Reading the launcher's version strings from a package is more involved than it needs to be. It is tied to the package format's head-size constant, and it first sizes the read from the image's section layout before falling back to stepping. It should simply read growing slices from the start of the file until the version strings can be parsed, or until the whole file has been read. The results must be identical to parsing the whole file, and a file without an MZ header must still be rejected right away.

Today launcherVersionStrings reads min(file size, kPackageHeadSize) bytes and rejects the file if it does not start with "MZ". It then asks peImageEnd for the end of the image's sections to widen that first read, swallowing an ImageError when the section headers lie past those bytes. Only after that does it loop: it tries readVersionStrings, doubles the length on failure, and rethrows once the length reaches the file size. That is two ways of sizing one read, and a dependency on format/package_end.h that exists only to pick a starting length.

I want a single loop. It starts from a fixed 64 << 10 bytes, capped at the file size, reads only the bytes not yet held, and tries readVersionStrings. After a failure it grows the length fourfold, also capped at the file size, so a large image needs fewer rounds. With the first read now inside the loop, the MZ check moves into the loop, after each read. It is cheap to repeat and still fails on the first pass for a non-image. The include of package_end.h goes. I still need to check whether peImageEnd or kPackageHeadSize has other users before touching them. The result is correct because readVersionStrings only succeeds when every section it touches lies inside the bytes read, so any prefix that works gives the same answer as the whole file. I rewrite the comment to say that.

Edge cases: an empty or one-byte file skips the MZ check, and readVersionStrings then fails while length equals the file size, so the error is rethrown. Tests should cover a file that does not start with MZ, a tiny file, and an image whose resources lie past the first 64 KiB and past a second step. In each case the strings must match a parse of the full file.